The emergency revoke run sends the operator session to the broker address for its key listing and for each key's revocation, but it never confirms at that moment that the broker is still held healthy and verified. Between steps the broker can drop or change. Every session-bound request should go out only while the model trusts the broker at send time. Otherwise nothing should be sent.

Today `emergencyRevokeSteps` builds the listing with `client.get` to `brokerURL()` with `operatorHeaders()`, then loops over the keys calling `sendMasterKeyRevocation(key.id)`. Each step is awaited. Whatever the model knew about the broker when the command started may no longer hold by the time the next request leaves, because `co_await` yields between steps. Nothing checks health or identity right before a send. That means a listener that took the port since the session was minted could be handed the session.

A single check at the start of the command is not enough, because the awaits sit between the requests. So each send goes through one shared gate that runs `requireTrustedBroker()` immediately before calling the send function and throws the identity refusal otherwise. `runRequest` routes through the same gate. Here I wrap the listing and each revocation in a lambda. The revocation lambda captures the id by value so it does not depend on the loop reference. Because `outcomeOf` already turns a throw into a failed outcome, behaviour stays graceful. A refused listing leaves the run with the keys it took, and a refused revocation is recorded by its label while the next key follows. The dashboard's `trustedURL` should likewise require `brokerHealthReady`, which means `DashboardInputs` gains a field and the test constructors need updating. A test should drop verification or health partway through the run and confirm that no later request reaches the broker and that the affected labels are reported as failed.